A later start that cannot get an answer from the open game prints that the game "has not finished closing", even when the game is not closing at all and simply does not respond. The message should tell the user which case happened: the game does not answer, or it is still closing.

Right now StayOut has only two outcomes. If HandedOver() is true it returns 0 and says the window comes forward. Otherwise it returns 1 with the single message about the game not having finished closing. The instance code tells an ending game apart from one that stays silent: a kNoAnswer call case sits next to kStillEnding. But StayOut sees only a yes or no for the handover, so a silent game gets the wrong reason. I'll query Unanswered() on the SingleInstance and pick between two texts: "does not answer" and "has not finished closing". Both keep status 1, so scripts that check the exit code see no difference. The comment above StayOut needs to cover both reasons.

Tests should pin Unanswered() to false when the game is ending or the start is let in. In the slow-disk case, it should equal the start being refused.